In the Qt desktop shell, opening a video with automatic processing turned off never shows the Avi Parameters dialog, and there is no way to play a file. The shell should ask the user to play or process the file and should open the player over the main window. Without this, that workflow does not work at all.

CZubQtShell already carries the other IZubShell requests onto the user-interface thread through RunOnUiThread: message boxes, the document title, the recent-files list and console lines. The interface also declares ChooseVideoAction and PlayVideo, but this shell does not implement them, so the open dialog and the player never appear. I will add both overrides the same way, using the same lambda pattern. ChooseVideoAction starts choice at Cancel and lets CZubAviParamsDlg::Ask fill params and choice, parented on m_pFrame.data(). PlayVideo hands path, bSer and llAvgTimePerFrame to CZubPlay::Play. Capturing by reference is probably fine only if RunOnUiThread blocks until the lambda finishes, and I should confirm that it does. If the frame is gone, passing a null parent probably still works, but that needs a check.

The header comment and declarations have to change along with this. The test settings now default to ProcessAuto=1, so existing tests don't run into the dialog. A new test turns ProcessAuto off and records window titles. It expects Avi Parameters, then Play file when Play video is clicked. Then, on a run, it expects Avi Parameters followed by Zub Results.